Program startup currently wires up every window family one by one: main() includes about a dozen module headers and makes a long chain of registration calls. The startup file should not have to know every module. Registration should happen in one place, with the same windows available and with frmReports still opening modeless at launch. That way, adding or moving a window family no longer means editing the entry point.

Right now main() includes BrowserWindow, BoardWindows, DataWindows, OutputWindows, PrintMenuChoice, RecordWindows, ScoringWindows, ChooserWindows, SelectionWindows and SlideWindows. It then runs AppWindows::registerAll, BrowserWindow::registerWindow and nine install() calls before Navigator shows frmReports. This couples the entry point to every module, and the call order is only recorded here. I'd rather main make a single call, AppWindows::installProgram, and have that function hold the whole sequence. AppWindows is already the app-level registry, so it is the natural owner. A separate registry type would only add indirection. I'll keep the calls in their current order inside installProgram. The frmReports lookup has to succeed afterwards, and PrintMenuChoice's batch kind 0 reports probably depend on output being installed first. I'll also carry the comment about the print dialog's single reports over to that call.

Beyond main, AppWindows.h needs the new declaration, and the AppWindows source needs the module includes that main drops. registerAll may become internal. Other callers of it still need a look. A test should show that after installProgram, Navigator can resolve frmReports and each family's forms, and that the StartupProbe path still finds the loaded main form.